The app can't react when desktop-related registry keys or watched folders change, and it doesn't know about multiple monitors. Real and fake port bundles need these capabilities, and this view test harness must keep building and running against the real Win32 adapters.

This test fixture, ViewEnv, builds its own Ports bundle by hand from a real win32::Win32Ports. It swaps in RecordingPrompts for the prompts port and passes every other port straight through. The Ports constructor is gaining two trailing parameters, a watch port and a monitor port. Once it does, this aggregate list of fifteen references no longer matches and the file stops compiling. Win32Ports now owns watches and monitors members, so the fix is just to append real.watches and real.monitors in the same order the bundle itself uses.

I could instead copy real.ports and patch only the prompts slot. But Ports holds references, so I keep the explicit list, matching the fakes and the benchmark fixtures. The order matters, because watches comes before monitors. Mixing them up would be a type error, so the compiler catches it. No behaviour changes here. The existing view tests should simply keep passing with the real watchers constructed alongside them.